The logging code pulls in the file-name decoding module only to offer one helper that shows a path's bytes the way people read file names. Logging should not depend on file-name decoding. That helper belongs with file names, which may use logging, so the dependency points one way.

Today Log.h declares loggedFileName next to loggedPathText. In its source file, it returns the path unchanged when isPlainUtf8 says so, and otherwise returns loggedText(decodeFileName(path)). That one function is the only reason Log includes FileNames.h, so the base logging layer depends on file-name decoding. I will move loggedFileName into the FileNames source, which then includes Log.h, and drop the include from Log.

isPlainUtf8 is probably private to the log source, so the moved function will check with the public isLoggedAsItIs instead. That check means UTF-8 with no character to escape. I still need to look at whether isPlainUtf8 treats control characters the same way. If it does not, a UTF-8 path containing a control character may now be escaped where it used to pass through raw.

The Log.h comment on loggedPathText should point readers to FileNames.h for the other reading. Callers that use loggedFileName but include only Log.h will need FileNames.h; the cleaning sources that call it need that include. Tests should check three cases: plain UTF-8 comes back as the same bytes, non-UTF-8 bytes come back as decoded and escaped text, and a UTF-8 name with a control character comes back escaped.